The state-chunk tests, and some neighbouring test and tool sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file, so a format check cannot pass and real edits get buried in whitespace noise. Bring these sources into the formatter's style so it leaves them untouched. Nothing any test checks may change. The few tables and string pieces whose hand alignment makes them readable should keep their alignment rather than be reflowed.

Today the helpers in this test file all sit one level deep inside the anonymous namespace: `chunkOf`, `chunkFromText`, `document`, `kAllFive`, the `Values` struct with its `of`, `operator==` and `PrintTo`, and `setAll`. The formatter lays out namespace bodies without that extra indentation, so it shifts every one of those lines. A few long lines also run past its column limit. These are the `operator==` chain ending in `mono == o.mono`, the output expression in `PrintTo`, and the `ASSERT_TRUE` that loads the regression-nan-through-broken-quote corpus file. Those get wrapped too. None of this is a logic problem. It is all layout, but it stops the formatter from running clean.

The plan is to accept the formatter's output wherever it reads fine. The helpers move out to column zero inside the namespace. `Values` keeps its members in the same order and its comparison keeps the same terms, only wrapped before `&& mono == o.mono`. The `PrintTo` stream breaks before `<< v.mono`. The `ASSERT_TRUE` call breaks right after its opening parenthesis. I could reach for per-file formatter settings to avoid these edits, but that would split the style across files. Changing the code to suit one shared configuration keeps things simpler.

Two places in `NonFiniteOrHugeValuesNeverReachTheParameters` read worse once reflowed. The first is the `cases` table, which is aligned by hand into three columns so that input strings like "nan", "1e30" and "-2.5e-9999999999" line up with their expected trim values. The second is the `chunkFromText` call that joins two adjacent literals across lines, one `PARAM` element for trim and one for balance. The formatter would repack both. Rather than reshape them, I'll put a formatter off/on comment pair around each one so the alignment stays as it is. I want those guards to cover only those statements, so the rest of the test stays under the formatter.

The edge cases here are all about keeping behaviour the same. Dropping the indentation inside an anonymous namespace does not change linkage, and the helpers stay in that namespace. The string contents have to stay byte-for-byte the same. That covers the XML prolog in `document`, the five `PARAM` entries in `kAllFive`, and the magic value and length handling in `chunkFromText`. Tests compare the fixed byte layout against these, so I'll check that no literal gets split or merged in a way that changes its text. Adjacent-literal joining only works if the pieces stay next to each other, which the guarded block keeps true.

This is not limited to one file. The realtime-safety test's `Change` and `Layout` structs and its `kChanges` table get the same namespace treatment, with a guard around `kLayouts`. The render tool source gets one-line short functions, spaces inside braced initialisers and operators at the start of wrapped lines. The benchmark file has its own namespace contents de-indented. I'll apply the formatter across those together so the whole set ends up consistent.

What should confirm this is, first, that running the formatter in check mode over these files reports nothing left to change. Second, the whole test suite should behave exactly as before, with the fixed byte layout test, the non-finite value cases and the corpus regression still checking the same things. No new test is needed, since nothing about behaviour is meant to change. If any test result differs afterwards, that points to a literal or an expression that the reformatting altered by mistake.